When the exit (game close) negotiation dialog is in answer mode, it shows only the notice text and the countdown. The request's question is missing, so the player cannot see what they are answering. The dialog should show the question on its own line, between the text and the countdown.

Today `CNegotiationDlg::TextLines()` returns two lines for the `GameClose` kind: the model's `Text()` and the countdown. Every other kind returns only the countdown line, which carries its seconds within the text. The model now gains a `Question()` string that is empty for most dialogs. For the exit dialog's answer mode it repeats the request's question. The view has to render it, or the new field has no effect.

I build the list step by step rather than always returning three entries. An empty `Question()` then adds no blank line, so the exit dialog without a question keeps its current two lines. Other kinds stay untouched. Where the model fills `m_question` still needs a look in the model's code. A test should check both cases: `TextLines()` for a `GameClose` dialog with a question is text, question, countdown; without a question it is text, countdown.